Many tests and benchmarks build a port map for a single COM port by hand, repeating the same three lines each time: declare an empty PortPaths, assign one slot, pass it on. One serial test already keeps a private helper for this. That copy-paste is noisy and easy to get subtly different, so one shared way to do it across the test suite is wanted.

Right now each end-to-end test, the benchmarks and the port tests all declare `kx::serial::PortPaths paths{}`, set `paths[1]` (or `paths[com]`) to a URL or pty path, and hand it to `ConfigurePorts`, `MakeMappedPort` or `QtComPort`. One serial test has its own file-local `OnePort(com, path)` that does exactly this with a `static_cast<std::size_t>` index. Others index with a plain literal or, in the RFC2217 test, with the same cast. I'll move that helper into the shared test support headers as `kx::test::OnePort`, next to `cpu_time` and `kxsim_process`, and call it everywhere.

Keeping the cast inside the helper keeps indexing consistent for callers passing an `int`. Each touched file needs the new include. The serial test drops its local definition and uses a `using` declaration instead. The build files probably need a look too, so the header gets picked up. Behaviour should not change, so the existing e2e and port tests are enough to confirm the refactor.